The hyperlink label looks like a link but does not act like one. It does not colour itself as a link. Pointing at it gives no hand cursor, no highlight and no tooltip with the address. A click that opens the address does not mark the link as visited.

Wanted behaviour:
- The link is drawn in link blue, and in visited purple once a click has opened it.
- A click the desktop cannot open shows the "Unable to open hyperlink" explanation and leaves the link unvisited.
- Hovering turns the text red, underlines it in hover mode, shows the pointing hand and a tooltip with the address.
- Leaving restores everything, including the strip just below the control.

Today `CHyperlinkLabel` is close to a plain static control. Its message map handles only `WM_ERASEBKGND`, and `LoadHandCursor` is empty. `PreSubclassWindow` fits the control to its text, sets the underline mode to `Hover` and stops. Nothing chooses a text colour, reacts to the mouse, tracks the pointer leaving or creates a tooltip. The existing tests in this file cover fitting and alignment, and the failure path of opening a missing page. Nothing pins down how the link looks or how it responds to hover and click.

The class is written against the Win32-style API the platform layer provides. So I want the behaviour to come through messages rather than Qt event overrides on the widget:
- A reflected `WM_CTLCOLOR` sets the text colour. It picks hover, then visited, then the plain link colour, with a transparent background and the stock null brush.
- `WM_SETCURSOR` sets the desktop's `IDC_HAND` cursor, which the destructor destroys.
- `WM_MOUSEMOVE` starts hovering, selects the underline font in hover mode, invalidates and starts a 100 ms timer.
- `WM_TIMER` checks the last message position against the client rect and ends hovering when the pointer is outside.
- A reflected `STN_CLICKED` opens the link.

I prefer polling a timer for leave over a Qt leave event because that is how the control already holds `m_timerId`. It also keeps the logic in the class, not in the widget.

For this to paint anything, the static text widget has to honour the brush the control returns. A non-hollow brush must fill the background, and a hollow one must leave the dialog's background showing. The click also has to reach the label as a reflected `STN_CLICKED`. Where that notification is raised now still needs a look, since the static widget's release handler is going away. The tooltip is created in `PreSubclassWindow` with the client rect and `kToolId`. `AssignUrl` updates its text, and `PreTranslateMessage` relays messages to it.

One edge case is the leave repaint. The underline and the pointer's own drawing can spill just below the control. So on leave I invalidate the client rect extended 10 pixels down, not only the client area. Otherwise a stale red underline or cursor trace can remain on the dialog.

The tests need to pin down what the user sees, not internal flags alone:
- **Text colour.** I read it from a grab of the widget by taking the darkest pixel, since the text is darker than the background and its edges are blended. I compare it per channel with a tolerance of 60. The expected colours are RGB(0,0,238) for the link, RGB(85,26,139) for visited and red for hover, which I expect to be the class defaults. Within that tolerance, a control can match the new colour and not the old one.
- **Successful click.** This is a press and release sent to the widget. It must record exactly one document launch of the assigned address, show no message box, set `IsVisited` and turn the text visited purple. I set `UnderlineMode::Always` there, so the check covers colour, not only hover styling.
- **Failed click.** With program starts made to fail in the seam, the click must produce exactly the "Unable to open hyperlink" text about no associated application, and leave the link unvisited.

The hover test is the delicate one:
- I show the dialog and wait for a first paint. I then place the real cursor at the link's centre so the timer sees it inside, and send a mouse move.
- I check `IsHovering`, the underlined font, red text, the `PointingHandCursor` shape, and a single tool whose display text is the address.
- I then clear a paint recorder on the dialog and move the cursor to the dialog's far corner. I pump until hovering ends and the 10-pixel strip below the widget has been repainted.
- Finally the font must lose its underline and the text return to link blue.